The in-memory test host that stands in for the real host is still called a "fake", and its reading settings (threshold, extrapolation) sit as loose fields on it. Rename it to say what it is, an in-memory host, and group those settings together, so that tests read clearly and the name fits its role. Every test that uses it has to keep working.

This header declares test helpers, RunStart and the StartOutcome struct, which hold a host object. The object's type is the in-memory host from tests/support/fake_host.h. Tests poke at its picture, display and startLines, and set host.threshold or host.extrapolation directly. I am giving the type the name MemoryHost in memory_host.h, and the tunable values move under a settings member. So this header needs only its include changed and the two uses of the type renamed, in RunStart's parameter and in StartOutcome::host. The helper bodies that build these should probably need nothing beyond the type name, but I still have to check them.

The rename could be softened with a type alias, but a clean break across the whole test tree costs little and leaves no stale name behind. Every test file has to switch its include and its uses of the type name. Any place that writes threshold or extrapolation has to go through settings instead. No behaviour changes. The existing tests, for example the one where a threshold of 255 makes every pixel dark, and ReadingHost passing the threshold 42 through, are what show the move kept the values flowing to the engine.